Saving a kept file, such as a downloaded shot, always writes to a fixed "<target>.saving" file beside the target. If a symbolic link already sits at that name, the save follows it and writes through it into some other file. The save should never follow such a link, should still replace the target, and should leave no temporary file behind, whether it succeeds or fails.

In this file, the stored-shot test and the eight-failures test only check that the exact path plus ".saving" no longer exists afterwards. I am changing the replacing-file code to stop reusing that fixed name. It will probably create a fresh temporary file, with a name that starts with the target's name and ".saving", and refuse to open anything already there. Once the name varies, the exact-name check would pass whatever happens, so these tests would no longer catch a leftover temporary file.

I am adding a shared helper, TemporaryLeftBeside, to the test support code. It scans the target's folder for any entry whose name begins with "<filename>.saving". It takes an error_code, so a folder that cannot be listed reads as nothing left behind. I am swapping it in here, in the plan-saving test and in the replacing-file tests.

The planted-link test cannot use the helper, because the link itself matches the prefix. That test instead checks that the target holds "new", the victim still holds "victim", the link is still a link, and the folder has exactly three entries. It runs as an unprivileged user, because root may write any file a link leads to. I am also adding a test that abandons a half-written file without Commit. Here the download tests must still pin down that nothing starting with that prefix is left after a good save or after the failed download that keeps the old file.